The "New", "Opties" and revision-pack dialogs open wherever the window system puts them, not over the main window. On a large or second screen they can appear far from the program and are easy to miss. Each of these dialogs should open centred over the main window. Destroying the form should also leave no dialog that was closed just before still waiting to be deleted.

Right now makeNewWindow, makeOptionsWindow and makeCrtRevPackWndw build their Fl_Double_Window, call end() and restore the current group. None of them sets a position, so the window manager chooses where the dialog appears. I will add one small helper in the anonymous-namespace area, next to output and dropWindow. It moves the dialog to the main window's x plus half the width difference, and does the same for y and height. Each of the three builders calls it right after end(), so the dialog's size is final when the position is worked out. The helper returns early when _window is null, since a dialog may be built before the main window exists. The arithmetic has no clamp: a dialog wider than the main window gets a negative offset, and I think that is acceptable.

The destructor also needs work. dropWindow deletes dialogs through the toolkit's delayed deletion. When the form is torn down, for example between tests, those dialogs can still be queued. So after deleting _frmImpl I will call Fl::do_widget_deletion to flush them. A test should pin down the Opties dialog's size, 293 by 162, and check that its x equals the main window's x plus (1057 − 293) / 2.